When a file in another program's format is opened and laid out for an analysis, every dataset in it is turned into a text table at once, before any analysis has asked for one. For a file that holds many datasets, or large ones, this spends time and memory building strings for all of them up front, and keeps them all alive while only one is read at a time. The datasets should instead be held as their numbers and become text tables only as each one is handed out. What an analysis reads must stay exactly as it is now.

Today `layOut` converts the source with `formats::toZelk`, then loops over every `ZelkTable` and builds a `DatasetRead` for each. It splits the header line into fields and padded to width, and turns each row into its name followed by its values written with `formats::appendNumber`, with line numbers recorded alongside. All of these go into `LaidOut::datasets`. `Zelk::layOutForeign` moves that vector into `laidOut_`, and `readNext` moves one element out per call. So every dataset's full text form exists at once, even though the reader consumes them one by one and may stop early.

I want `LaidOut` to keep the `formats::ZelkData` itself, and to offer a count plus a `dataset(index)` method that builds the same `DatasetRead` on demand. The conversion body moves into that method largely as it is. `read.headerLine` now comes from `formats::headerLine(data, index)` instead of from the `*data` optional, so the text each dataset yields stays the same. `layOut` still builds the note from `source.notes` and `data->notes` first, and only then moves `*data` into `out.data`. The order matters, because the notes are read through `data` before the move. I could have kept the vector and filled it lazily. But holding the numbers alone is simpler, and it drops the duplicate storage.

On the `Zelk` side, `laidOut_` becomes a `shared_ptr<const LaidOut>`. The header only needs a forward declaration of `LaidOut`, so it doesn't have to pull in the layout header. `openDataFile` and `layOutForeign` reset it instead of clearing it. `multiDataFile` uses `datasets() > 1`. `readNext` guards against a null pointer as well as an exhausted index, and calls `dataset(nextLaidOut_++)` to get a fresh copy instead of moving one out. Because `dataset` is const and builds a new table each time, reading the same index twice gives the same result. Anyone else who used `LaidOut::datasets` as a vector still needs a look, since it is now a method.

A test should check that, for a foreign file with several tables, the sequence from `readNext` has the same header lines, fields, padding to width and source line numbers as before. It should cover a table whose header has fewer fields than the columns, and a file with zero tables, where the first read is exhausted. It should also check that the layout note text is unchanged.